Reordering match keys currently drops every `# ...` comment from the file and outputs only the matches section. Users want a mode that keeps their comments beside the entries they belong to. Where possible, it should also keep the rest of the file around the reordered section. Then the output can replace the original without losing notes.

Today `reorderKeys` parses the file without marks, rebuilds only the matches section, and always adds the header notes "Only the revised matches section is included" and "Comments preceded by # have been excluded". The re-indent rewrite already supports a kept-comments variant. The shared `CommentPolicy` and comment placement in KeptComments.h let me reuse that machinery rather than build a second comment scanner. I am adding a `CommentPolicy comments` parameter with `Exclude` as the default. Existing callers, including the path overload, keep their current behaviour. Only the CLI's reorder registration passes `Keep` for its kept-comments rewrite.

With `Keep` I parse with `keepMarks` and ask `rootPairLines` for the matches section's line range. When that range is found, the surrounding text stays verbatim and the "only the matches section" note is dropped. When it is not found, anchors span the whole file and that note stays. The comments-excluded note appears only when comments are not kept. Tests should cover a comment inside a reordered match, comments and keys above and below `matches:`, and the header notes in both modes.